Pages that ask to refresh to another address, such as a meta refresh, give the shell no word of it today. The shell should learn, in the shell's own world, the address a top-level document means to refresh to once it has loaded, so that it can deal with that navigation knowingly.

The web extension sets up a channel object on the global of the shell's script world. It carries functions such as internal, newWindow, download and focus, and each one forwards its arguments to the UI process as a named message through send. Nothing there reports a pending refresh. The header that documents the channel will describe a refresh(address) call and a message that carries one string, "s". The window will install a refresh_report script in the shell world, so the page side has to expose a matching entry point.

I follow the existing pattern and add an on_refresh callback that sends the address under the new refresh message. I register it as "refresh" with one argument, next to the others. A separate mechanism would differ for no reason. The script and the UI handler for the message are elsewhere, and I still need to check that the handler expects a string. A test should check that calling the channel's refresh from the shell world delivers one message with that exact address.